When a file has both pictures and sound, a sentence played up to its mark out stops early: the end of the sentence is not heard before the engine pauses. Each repetition in the drill should be heard from its start to its end, in sound-only files and in video files alike.

Today the video thread calls applyMarkOutRule with each packet's dts. The audio thread calls it only when there is no video. With both streams present, the pause at the mark out (loop off) therefore comes from the pictures. Pictures are decoded ahead of the sound, so that pause cuts off sound that has not yet been decoded. I will make the audio thread apply the rule too, passing a sound flag and rescaling its dts from the audio time base to host.timeBase(). The seek back for loop on stays with the reference stream only, meaning the sound exactly when there is no video, so that two seeks are not issued. With loop off, the sound's thread pauses; the pictures pause only when there is no audio or the mark out is at or past endTime().

One edge case needs care. If the mark out is at or past endTime(), the audio thread never sees a packet past the mark, so the pictures must still pause there. The interface comment and the override declaration need updating to match. A test should play a tone sentence with the drill in both a sound-only file and a video file, record the output, and check that each repetition's burst lasts the whole sentence.